In the user accounts window, deleting an account that someone else has just changed or removed gives only a named refusal. The list keeps showing the old state, so the clerk cannot see what the file holds now and decide again. Saving handles this better: it re-reads the file and keeps what the clerk typed. Deletion should work the same way, with a message that says it was a deletion. Field names in those messages (name, password, rights) should also come from the same per-window description that the other record windows now use, not from a separate hand-kept mapping.

Today frmLogLista keeps three separate records of the same fields. opis() builds an OpisRekordu with a lambda that maps the columns Nazwa and haslo to the labels of Text2 and Text3 through ui::EtykietaPola. It maps Typ to the trimmed text of labUprawnienia. Wypisz stores pokazaneKonto_ by hand, as the trimmed name plus the sum of PrawoKadry and PrawoPlace from the two boxes. It also stores pokazaneBoksy_ over pola() so that the refused-save path can show the boxes again. Every new field would have to be added in all three places, and they can drift apart.

The calendar, dictionary and DRA windows are moving to a single per-window declaration. Each box is registered once with its column and, where needed, a label. That one registry then does three jobs: it remembers what was shown, it answers per column whether the value is still as shown, and it shows the boxes again after a refusal. I'll do the same here. In the constructor I register Text2 as Nazwa and Text3 as haslo. chkKadry and chkPlace are both one field, Typ, so I give both the labUprawnienia text as their label, because neither checkbox's own caption names the field. opis() then becomes OpisRekordu::zEtykiet over pola_.etykiety(). Wypisz only calls pola_.zapamietaj(), and the re-show in Wpisz calls pola_.pokazPonownie with the same Wypisz callback. Once this is done, nothing uses the EtykietaPola include or the pokazaneKonto_ and pokazaneBoksy_ members, and they can go.

ZapiszKonto currently takes a pointer to the shown account so it can write as shown. Its signature has to change to take a per-column callback instead, which I pass as a lambda around pola_.jakPokazane. That is a change in another file. The function needs a careful look for how it asks about Typ. Typ is one column fed by two boxes, so the registry's answer for it has to cover both checkboxes together, the way the old rights sum did. The name was trimmed before it was stored, so I also need to confirm that the registry's idea of "as shown" does not turn a whitespace-only edit into a conflict, or hide one.

Usun is the real gap. It wraps UsunKonto in NazwijOdmowe, which only puts a name on the refusal. I'll switch it to ZapiszLubPokazPlik with opis(konto->nazwa).usuwanie(), so the message describes a deletion. I'll give it a refresh step that calls CzytajKontaPonownie, then Wczytaj, then zaznacz on the account name, so the clerk lands back on the same account as the file now holds it. One thing to check: konto may point into the account data that CzytajKontaPonownie replaces. If so, reading konto->nazwa after the re-read is unsafe, and I should copy the name first. The Wczytaj after the call stays where it is.

Some edge cases matter. If the account was removed by someone else, zaznacz gets a name that is no longer in the list, and it should do nothing harmful. The admin account is shown with Blokada applied. The re-show after a refused save goes back through Wypisz, so that blocking is applied again and the registry remembers what is shown afresh.

Tests should cover these points. The conflict message labels Nazwa and haslo by their boxes' labels, and labels Typ by the rights caption. Changing only one rights box while another user changed the other still counts as a conflict on Typ. A refused deletion says it is a deletion. After a refused deletion, the list is reloaded and the account is selected if it still exists.